When a route contains an AMVER sail plan, the speed on each leg line is stored on the wrong waypoint. As a result, legs are timed at the next leg's speed, including when routing backwards. Waypoints read before the AMVER header must keep their own speeds. A waypoint sentence with no name should also report its own numbered error, not a generic message.

Today each AMVER leg line's speed is stored on the waypoint made at that line's point. The departure waypoint copies the second waypoint's speed, and the destination takes the last line's speed. But a leg line's speed belongs to the leg that ends at its point, so the waypoint that leg leaves should carry it. Any shift back by one must begin at the first waypoint the report created. Otherwise it would move speeds onto route lines read before the AMVER header. So when the header is seen I record `voyage_.count()` in a new `amverFirstWaypoint` field of `ReadingState`. The shifting code elsewhere probably needs to use that bound and still needs a look, as does backwards routing, where the reversed legs must keep their own speeds. Tests should cover the forward case, a route with `!SPEED` lines before the report, and backwards routing.

Separately, a nameless waypoint sentence currently builds its own message with `fmt::sprintf` and borrows the timing from `kBadSentence`. I'd rather route it through `failAtWaypoint` with a new numbered error, `kNoSentenceName` (84, 3000 ms), so it is reported like the other sentence faults. That also lets me drop the fmt include. The existing test should expect error 84 at line 4, waypoint 2, and a 3000 ms popup.